The Python parser's fallback count is a single process-wide global. Every build, incremental patch and definition resolution adds to the same counter and reads from it. Tests therefore have to reset it by hand before and after they run. Two builds in one process, or a one-thread build next to an all-threads build, cannot be compared by how many fallbacks each one hit. I want each caller to own the fallback count and notes for its own work. The count should then belong to one build or update and no longer leak across calls or tests.

Right now ast keeps a global `std::atomic<uint64_t> PARSER_FALLBACKS`. `note_parser_fallback` does a relaxed `fetch_add` on it, and while the previous value is under 5 it also prints a `[python-parser] ... via ruff failed on ...` line. `analyze_file`, `find_imports`, `analyze_invokes` and `analyze_init` all report through it. Every caller feeds the same counter. The build test shows the result: it zeroes `ast::PARSER_FALLBACKS` before each build and again at the end of the test so later tests don't inherit a count. It also cannot check that the single-threaded and parallel builds fell back the same number of times.

The root problem is that the count is process state, not per-operation state. I'm moving it into a `FallbackNotes` object that owns the atomic counter, and `note_parser_fallback` becomes its `note` method. The counter stays atomic because the parallel build calls it from several threads at once. The print threshold of 5 then applies per notes object instead of per process. That is more useful, since each build or update gets its own first few messages.

One option is to reset the global at the start of every build. That would still share state between concurrent builds in one process, and tests would still depend on hidden globals. So I'm threading the notes through explicitly instead. The four ast analysis functions, `resolve_definition`, and the incremental `apply_changes` and `rederive_edges` each take a `FallbackNotes&`. `BuildGraphOptions` gets a `fallback_notes` pointer, and when it is null each call keeps notes of its own, so existing callers that don't care need not change. The incremental header has to include `graph/ast.hpp` for the type. The graph-update code gets the same include, and its description should say that fallbacks are noted in the notes passed in.

In this test file, the incremental patch tests call `apply_changes` and `rederive_edges` directly. Each needs a local `ast::FallbackNotes` passed through. Where a test makes several calls, such as the patch and then the delete in EdgesOfOtherPassesAreKept, or the two rederivations in DependentsAndRederivation, one object can be declared once and reused. Reuse is harmless because these tests assert only on graph nodes and edges, never on the fallback count. The same goes for the `expect_patch_matches_build` helper and the long package-chain test.

There is an edge case in tree-sitter-only mode: the ruff path is never tried, so no fallbacks should be noted at all. The index-resolution test passes `true` for tree_sitter_only, so a local notes object there should stay at zero. That test doesn't assert the count, though. A comment saying none are expected is enough there.

The build test should now give separate notes objects to the one-thread and all-thread builds. It should check that their counts are equal and that the count is zero exactly when tree_sitter_only is set, matching the existing stderr checks. It can then drop the manual resets of the global, which also shows that no global remains. Other users of the old global or of `note_parser_fallback` still need a look so every call site passes notes.